Case-insensitive name matching is written out separately in several places: CSV import, table field lookup, the create tool, the alias file, table-file lookup and QBE keyword parsing. The copies differ slightly, and some use locale-dependent `tolower`/`toupper`. A CSV header should match a field exactly as every other lookup does, folding only ASCII letters, so behaviour stays consistent and predictable.

The `ImportLayout` constructor resolves each header name against the table's fields with a private `sameName`. That function requires equal length and folds only 'A'–'Z' to lower case before comparing bytes. The field name goes through `codec.toUtf8` first, so any non-ASCII bytes are UTF-8 and must compare exactly. This rule is fine on its own, but `Table::fieldIndex` uses `std::tolower`, which depends on the current locale. The two can probably disagree on bytes above 0x7F, so a header the importer accepts might differ from what `fieldIndex` finds.

I'll move the ASCII-only comparison into one shared engine header and call it here, dropping `sameName`. The call can be unqualified because this code sits inside the engine namespace. The other copies change in the same way, and I'll check that the remaining callers now include the header. The error messages stay as they are. A test should pin down four cases:
- "NAME" matches field "name".
- A length mismatch is rejected.
- UTF-8 names that differ only in non-ASCII case do not match.
- An unmatched header still fails.